The command-line tool gives no clear word when a run is stopped by a signal, when it sits waiting for another run's lock on a folder, or when the user combines --recover with --preview. Each case should get its own German message, so users know what happened.

This header holds the CLI's user-facing texts: a badValue and unknownOption formatter, the kSeeHelp line, and probably the program prefix. It has nothing yet for three new situations. The CLI now checks a pending signal when it finishes a command. It also cancels work through the progress callback. While a folder's lock is busy, the terminal progress should say after half a second that it is waiting for another run. And a recover mode is coming in, which makes no sense alongside --preview. I add a constant kRecoverWithPreview, since that text is fixed. I add waitingForFolder(folder) and signalled(sig, outcome) as functions, because they take in a path and a signal number.

signalled has to handle an empty outcome. That happens when the command had already finished before the signal came. Then it should not tack on a blank reason. The caller already adds kProgramPrefix, so signalled must not repeat it. The definitions go in the matching source file. The option parser probably still needs a look so it rejects the pair with kRecoverWithPreview followed by kSeeHelp. Tests should pin down the exact texts, including signalled with an empty outcome versus a non-empty one, and that the folder path appears in the waiting message.